On GL contexts that do not accept the fixed shading and line-smoothing requests, setup and every frame issue calls the context rejects. The game should still start and draw there, and keep smooth shading and smoothed lines wherever the context supports them.

Right now `set_fixed_gl_state` calls `glShadeModel(GL_SMOOTH)` unconditionally. `begin_frame` repeats that call every frame, and also sets `GL_LINE_SMOOTH_HINT` to `GL_NICEST` and enables `GL_LINE_SMOOTH`. On a context that does not take these requests, the calls probably raise GL errors at startup and again on every frame. The same requests are also written out in two places that already differ, since setup never touches line smoothing.

I will put the shading and line-smoothing requests in one helper in a new `shell/frame_hints` module, and call it from both `set_fixed_gl_state` and `begin_frame`. The helper only applies a request when the context accepts it; how it checks support still needs working out against the contexts we target. I could guard each call inline at both sites, but that keeps the duplication and the drift. One side effect is that setup now also requests line smoothing, which should do no harm because `begin_frame` sets it anyway.

A test should check two cases. On a capable context, smooth shading and `GL_LINE_SMOOTH` are on after `begin_frame`. On a context without support, setup and `begin_frame` leave no GL error pending.